When the tekiyou picker has no list set for the current note, it falls back to the default Tekiyou list and records that path on the note, but only in memory. If nothing else saves the note settings, the choice is lost. It should be written to the note settings file right away.

Today pickerListPath fills an empty path from defaultListPath. For the tekiyou kind only, it assigns the result to note.useTekiyou. The kamoku branch leaves the note untouched. Nothing at that point writes NoteRec to disk, so the stored setting lags behind the in-memory one until some later save, if one happens. I will call WriteNoteCom with s.NoteRec, s.dataRootDir and s.prompter right after the assignment, inside the same tekiyou-only branch. Waiting for the dialog to be accepted or the app to close would miss the case where the user cancels. The branch runs only when the path was empty, so later opens do not rewrite the file. I also pass the default path through QDir::toNativeSeparators, so the value stored matches the platform's form.

The test opens TTekiyouForm before rejecting it. It then reads the notes into a fresh NoteTable via ReadNoteCom and checks that stored[0].useTekiyou equals the in-memory value. That proves the write happened at once, not on close. The test file needs the settings file header for that.